The same cascading colour/opacity logic (the setters, the displayed-value updates, the real/displayed fields and the cascade flags) is written out three times, in the base RGBA node, the RGBA layer and the bitmap-font label. The copies can drift apart. I want one shared implementation, with the same behaviour and the same defaults as today.

Today CCNodeRGBA, CCLayerRGBA and CCLabelBMFont each carry their own copy. Each has setOpacity and setColor that assign both real and displayed values and, if cascading is on, call the update with the parent's value from ccRGBACascade. The node and the layer each have updateDisplayedOpacity and updateDisplayedColor that multiply real by parent and push the result to children. The layer and the label also repeat the getters, the cascade-flag accessors and the six member fields. The bodies match word for word. A CCLayerRGBA cannot inherit from CCNodeRGBA, because it must sit on CCLayer and CCLabelBMFont must sit on CCSpriteBatchNode. So I will write the logic once as a class template over the base, CCRGBACascading<Base>, and derive each class from it. CCNodeRGBA's out-of-line definitions go away, and it probably becomes CCRGBACascading<CCNode> in its header, which I still need to check.

There is one edge case. The label's flags defaulted to true, while the template will probably default to false, as CCNodeRGBA::init sets them. So the label constructor has to set both flags to true. The label keeps its own updateDisplayedOpacity and updateDisplayedColor overrides, because its glyph sprites take the displayed values whether or not it cascades. Its setColor and setOpacity can now be inherited. Tests should pin down that a new label cascades by default and a new layer does not. They should also check that setOpacity and setColor on a cascading parent multiply the values into its children.